The onset-latency bench feeds a synthetic voice of sung notes separated by silences, and every gap is the same length. Because the notes all start whole ticks apart, each one meets the pitch window's tick and the trace's drain at the same phase. The latency it reports is therefore one sample of the phase distribution rather than an honest spread. The notes should land at every phase of the tick, and there should be enough of them to show it.

Right now onsets_voice builds kOnsets notes, currently 24, each kToneSeconds long and followed by a quiet segment of exactly kGapSeconds. The note and gap lengths are probably whole multiples of kTickMs, and the note is written in kChunkFrames pieces of 10 ms, so every onset sits at the same offset relative to the window's tick and the trace's drain. Every measured latency then carries the same phase bias, and the spread looks tighter than a real singer would see. The comment about every note starting on a chunk's first frame records that assumption.

I plan to vary each gap by a fraction of one tick. Gap i gets kGapSeconds plus kTickMs/1000 times phase/kOnsets, where phase is (i*kPhaseStride) % kOnsets. With a stride of 7, which shares no factor with 40, the phases are a permutation, so each one occurs exactly once and they are spread out instead of ramping steadily. I am raising kOnsets to 40 so the tick is cut finely enough. Since the added time is less than one tick, every gap stays long enough for the trace to go unvoiced. Notes now start partway into a chunk, so the timing of each note has to count its offset within the chunk, and the comment should say so. I still need to check that the code that records write moments does this. I also need to check that any fixed sample-count expectations still hold with more onsets.